The DirectShow sound player behaves wrongly in two ways. After close, getContentType no longer reports the player's content type, although it should answer in every state, closed included. The first setLevel also returns 100, when no level was ever stored and it should return 0. The graph must still play at full volume until a level or mute is applied.

Today create sets m_level to 100. So the first setLevel on a realized player returns 100 as the previous level, even though no setLevel has run. close frees m_contentType and nulls it, and release simply calls close, which loses the content type when the player is only closed. I want the stored level to mean "the last value given to setLevel", so it starts at 0. That is safe only because the graph keeps its own full volume until setLevel or setMute puts a volume to it. A player the sound queue drives, with no volume control, must still be audible. The edge case is an unmute before any setLevel: it puts back level 0, which is silence.

For the content type, close keeps it and still sets CLOSED. A new out-of-line release calls close and then frees m_contentType, so the header declaration changes and its comment needs updating. Tests should pin down several things. getContentType still answers after close. getLevel reports 100 from the graph, while the first setLevel returns 0. Playback with no volume control is at full amplitude. Mute followed by unmute leaves silence and a level of 0.